Error messages are shown in Chinese, but the reason in brackets comes straight from the system's own text. On a machine without Chinese system messages, that reason appears in English or some other language. Common failures such as a full disk, a missing folder or a read-only mount should read wholly in Chinese whatever the locale. The system's own wording should still be kept for the log.

Also, small frameless windows should be ordinary windows rather than tool windows.

Today `failureText` appends `systemReason` in brackets. That field is just `strerror` of the errno, so the conversion window test builds its expected strings from `std::strerror(ENOENT)`, `EROFS` and `ENOSPC`. The test passes in any locale while the user sees mixed languages. I want the failure to carry its numeric code, `reason`, next to the system text. The brackets should then come from a fixed Chinese table of common errno values and our sound codes, and fall back to `systemReason` for anything unknown. I prefer this to requiring a Chinese locale or translating `strerror` output, because the code is stable and the text is not.

This test file should therefore hard-code the expected Chinese: "没有这个文件或文件夹", "只读文件系统" and "设备上没有剩余空间". That pins the wording regardless of the machine's language. Edge cases: a zero reason must not match anything, and `TargetExists` keeps its fixed message without brackets. `fromWriteError` must record the errno, and the log must still contain the system text.

Separately, the tips window is to stay when the main window is minimized. So these frameless windows become plain `Qt::Window` instead of `Qt::Tool`. The Towav check changes accordingly: it compares `windowType()` to `Qt::Window` and tests `FramelessWindowHint` alone. The same check updates in the other window tests.